The exact RGB to YUV 4:2:0 quads kernel holds too much per step. For each of the two rows it keeps four luma sums plus eight widened (R, B) and (G, G) pair vectors alive until the chroma is computed, which is more than the AVX2 register file can hold. The result is probably spills in the hottest loop of the conversion. I want this kernel to use fewer live registers and fewer instructions per step. Its Y, U and V output must stay bit-for-bit identical, and the number of pixels it reports as done must not change.

In each step, rgbToYuv420Quads loads the top and bottom rows through RgbQuads, runs quadLuma on each, and only then stores both rows' luma and calls quadChroma twice. quadLuma returns a QuadLuma holding sum[4], rb[4] and gg[4], so by the time the chroma is formed, twenty-four vectors are live across the two rows. quadChroma then adds rb and gg of both rows and subtracts. The luma shift and pack happen later, in quadLumaBytes, which means the raw 32-bit sums also have to survive until the store.

The fix is to finish each row before reading the next. I will fold load, luma and store into one per-row helper. It loads the quads with LoadBlockHeads12, computes each sum and shifts it right by 16 at once, packs and permutes with order, and stores the luma bytes straight to y. The only thing it hands back is d[k] = rb − gg, four word vectors. That leaves eight vectors carried across the two rows instead of twenty-four.

I need this to be exact, not just close. Before, the chroma input was (a.rb + b.rb) − (a.gg + b.gg). Now it is (a.rb − a.gg) + (b.rb − b.gg). In wrapping 16-bit arithmetic the two are equal, and the values stay small anyway. Each widened channel is 0..255, so a per-row difference lies within ±255, and the four-pixel pair sum lies within ±1020. The luma side changes nothing either, because the same ShiftRight<16> is applied to the same sums before packs and packus, only earlier.

I considered keeping the QuadLuma struct and relying on the compiler to shorten the live ranges. But as long as the luma store comes after both rows are computed, the sums cannot die early, so the order of work itself has to change.

While I am in quadChroma I will also replace upperTwice with a single byte shuffle. Its table kUpper copies bytes 2–3 and 6–7 of each group onto the low word, which is exactly what the comment asks for: the upper word of each dword copied into its lower word. That is probably cheaper than whatever upperTwice does now, but I should confirm the results agree on every target.

Some things still need checking elsewhere. Once the loop stops using RgbQuads and upperTwice, they may be unused here and could trigger unused-function warnings. I also need to confirm that LoadBlockHeads12 fills Quads::q in the same layout RgbQuads::load produced, since the kRB and kGG tables depend on it. The loop bound x + kStep <= n and the return of x stay as they are, so callers handling the tail are unaffected.

Tests should compare the quads path against the scalar reference for Y, U and V across the available targets, at widths with and without a tail. They should also check the returned count, and cover channel extremes: all zeros, all 255, and saturated R with zero G and the other way round, to exercise the clamp in the chroma words.